When the advanced-definitions working file is incorrect, the custom properties editor warns the user. In non-English builds the message text is English, and its "Custom Properties Error" caption is English in every build. Both should be in the build's own language, so localized users can read the warning.

Right now open_working_file shows g_editor_texts.definitions_incorrect under custom_properties_error_caption, an inline constant in the dialog header that is fixed to English. The Spanish, Chinese, Korean and Italian text files also copy the English definitions_incorrect string, so most builds show an English message. The caption cannot live in the shared header if it has to vary by language. The obvious place is beside the message in Editor_Texts, as a new definitions_incorrect_caption field. Each language file fills it in, the way it already fills in the quality labels. The English file keeps "Custom Properties Error" and its current message.

Removing the shared constant affects the other message boxes. Export and import probably still use it, and they should stay English. So before removing the constant I need to check those callers and give them their own English caption. The header comment about message boxes needs updating to say which boxes follow the build's language and which stay in English. Every language file has to set the new field, because an empty caption would be a silent gap. The test should compare the message, caption and both quality labels with a table of exact strings for each language, selected by TEXTS_LANGUAGE. It should fail if a language has no entry in that table.